The SessionManager RecordingSwitch test is flaky. It toggles recording on and off while packets flow through a session. It assumes each switch lands on a particular forwarding pass, but nothing makes that true. The packets are pushed and the switch is flipped after the session is created, and the later toggles rely on a fixed sleep. So the forwarding task can run a pass before or after the intended switch state. The test should be deterministic: every toggle should take effect at a known point in the forwarding loop, without depending on timing luck.

Today the test creates the session first. Only then does it set `failWriters` and enable recording, and only after that does it push the first two packets. The forwarding task may already be running and reading by then, so its first passes can see recording off, or can run before the writer-failure setup applies. Later, after disabling recording and seeing three packets written, the test sleeps 50ms and hopes the next pass has closed the file and is blocked in its read before it re-enables recording. If the task is slower, the toggle races with that pass and the outcome varies.

The fix is to give the test a way to see that the task is parked waiting for a packet. In `FakeIn`'s read, I split the `cv.wait_for` call out so a counter is incremented before the wait and decremented after it. `waiting` is an atomic int next to `reads`. It is positive only while a read is blocked for a packet, so a pass that is still working does not count. I considered checking `reads` instead, but it only increments at entry and says nothing about whether the task is currently blocked. That is exactly what I need to know before flipping the switch.

For the opening passes, I move the two pushes into `configureIn` so they are queued before forwarding starts. I also set `failWriters` and enable recording before `Create`. That way the first two passes both see recording on. Then I wait until two packets are written and `in->waiting > 0` before disabling recording. Before re-enabling, I add the same wait-until-blocked check after the existing sleep. The sleep stays, so the check only adds a guarantee on top of it.

The edge case is the timeout path. `wait_for` uses 100ms, so a read can return "no packet" and loop. `waiting` can then briefly drop to zero between reads, but `Eventually` simply polls until it is positive again. The decrement happens before the return paths, so the counter stays balanced whether the read ends with a packet, end of stream, or failure. The test should pin down that each toggle happens while the task is blocked in a read, and then check that the written count reaches 3 and then 4 as expected.